Every part type's run-time state sits in its own field of the panel: the chart curves, the alarm records, the bit switches, the lamp reference and the prepared page lists. Adding or changing a part type means editing the panel. The trend and XY charts are also split up. Their curves live in one paired structure, while the pages holding them sit in separate start-up results.

Each chart type should own its full run state, both curves and chart pages, and be found by its part type. Chart behaviour must not change.

Today `ChartState` holds two `ChartKind` members, `trend` for type 31 and `xy` for type 30. The panel keeps it behind a `unique_ptr`, and the chart handlers pick a member with `type == kXy`. The list of pages that hold charts of each type is kept elsewhere, in the prepared-parts result. The trend pass needs both the curves and that page list to find the chart slots of the shown screen, yet the two live apart.

My plan is to make `ChartKind` a state slot by deriving it from the common state base. I will drop `ChartState` and move the page list into `ChartKind` as a small fixed list of 15 entries with a count. I could keep `ChartState` as one slot holding both kinds, but that ties two part types to one entry and keeps the special case in the handler. With one slot per type, `KindOf` becomes a lookup by `PartType`. It then returns a pointer, nullptr when the context has no such state. So `Sample` should take the `ChartKind` it writes to instead of looking it up again. The page list's `Add` keeps the rule already described in the header: once full, a further page overwrites the last entry, so the 15th and later charts share the last slot. Its definition probably moves out of the preparation code. The preparation pass must then write into the run slots instead of `PreparedParts`.

The tests should check the page lists through the run slots. With sixteen trend charts, the first fourteen pages must be kept, then the last page, for a count of 15. Two XY charts on the same page must still give two entries. Curves must still persist across screen changes, because the slots live for the whole run.